When a plug-in fails to load while the studio window is being constructed, the error is reported before anyone can install a custom error handler. Tests therefore cannot record it, and users get a message box before the window appears. Such constructor errors should arrive through whatever handler is set, once the window is up.

Today ReportError sends the text to errorHandler_ if one is set, and otherwise shows a message box. The StudioWindow constructor can already call ReportError, for example when the plug-in does not load. At that point the caller has not had a chance to call SetErrorHandler, so the default message box always fires. A test cannot capture the error, and a real user sees a dialog with no window behind it. I will add a constructing_ flag, set to true by default and cleared at the end of the constructor. While it is set, ReportError re-posts itself with QTimer::singleShot(0, this, ...), so the text is delivered once the event loop runs. By then the handler is installed and the window exists.

I prefer this to storing errors in a list and flushing them from SetErrorHandler. If no handler is ever set, that list would never be flushed, whereas the timer always delivers. Using this as the timer context drops the call if the window is destroyed first. The header comment should mention that constructor errors arrive late. A test should construct the window with a bad plug-in path, set a recording handler, and process events. It should then check that exactly one error was recorded.